On Wayland the main window misbehaves once a game starts. It opens small, then grows to hold the company, building and room tenant windows. The compositor decides where the window sits and ignores moves, so the grown window runs off the screen's edge. The log and chart windows have the same problem: they are supposed to open beside the main window, but those moves are ignored too. On such systems the main window should open at a size that already holds the game windows and then stay that size. It should also come back where and how the user left it.

Right now `growToHoldGameWindows` enlarges the main window after a game starts. It skips this only when the window is maximised or full screen, and it bounds the growth by the screen. That bound assumes the window can be kept where it is. Under a Wayland compositor, `move()` on a top-level window is ignored and the window's position is never reported. Growing from wherever the compositor put it can therefore push the window past the edge. `GameWindows::placeBeside` also relies on `move()`, which does nothing there.

My fix is to ask once whether the window system alone places windows, which I'll judge from the platform name starting with "wayland". When it does, the main window gets its final size before it is ever shown, at the end of the constructor, and `growToHoldGameWindows` and `placeBeside` both return early. I could instead clamp the growth against a screen rectangle, but without a known position no clamp is correct. Sizing up front is the only thing the compositor honours.

If a place the user saved earlier is restored, that place wins, and I skip the pre-sizing. Remembering the place belongs in `closeEvent`, next to the side windows' places. The pre-sizing needs `sizeHoldingGameWindows`: the game windows' extent plus the area's frame, the strip height, the menu bar and the status bar. It is expanded to the current size and bounded by the primary screen's available geometry.

That uses the primary screen because the window's own screen isn't known yet. At constructor time none of the child windows exist, so `childWindowsExtent` must count every window as not yet opened. Today it only does that for the room tenant window, so the building window needs a known client size too. The frame of an unopened window comes from an opened sibling when there is one, or else from probing a detached `QMdiSubWindow`'s size hint. The probe must not live in the MDI area, or it would join the area's windows. Tests should pin three things. With no child windows open, the extent is the building and room tenant windows' places plus their client sizes plus the probed frame. The held size never exceeds the available screen size. Under a Wayland platform name, growing is a no-op.